When HTML markup is turned into plain text, every `<img>` tag disappears without a trace. Entries that carry pictures lose them, and entries that use small images in place of text, such as glyphs with alt text, show gaps. I want a caller to be able to hand in a check for whether a picture file exists. Images that pass the check should be collected for the caller to show. Any other image should fall back to its alt text, with entities decoded and the case of file names and alt text kept as written.

Right now `markup_text` lowercases the whole tag text before it looks at the name. Any tag that isn't a reference, a table row or a line break is dropped, so `img` comes out as nothing. Because only the lowercased tag is kept, I can't read `src` or `alt` from it either: file names are often case-sensitive, and alt text should appear exactly as it was written. So I'll keep the tag as written next to the lowercased copy and read the attributes from the written one. This assumes `attribute` matches the attribute name regardless of case, which I still need to check, since its comment speaks of lower case.

Rather than have the text function decide how pictures are shown, I'll add an optional `MarkupPictures*` argument. It holds a `there` predicate and a `found` list. With no pictures object, or no predicate, or a source the predicate rejects, the alt text goes inline. Alt values can contain entities, and `decode_text` probably doesn't handle them inside an attribute value, so I need a small pass that expands `&...;` through the existing `entity` helper. If `entity` reports length zero, the `&` is copied through as a literal character.

This applies only to type `'h'` and to opening tags. A self-closing `<img .../>` should still count as opening, as long as `closing` only looks at a leading slash. Callers and the declaration in the header need the new parameter, probably with a null default. Tests should cover four cases: a found picture is listed and produces no text; a missing picture falls back to its alt text; mixed-case file names and alt text survive; and alt entities such as `&amp;` are decoded.